When a record is selected in the browser that the speed analysis left out (a spike), the graph and track cannot mark it at all, because nothing maps that row to a track point. Selecting a left-out record should still locate a point to show: the one used just before it, or the one just after it when none comes before. The heading row and rows outside the analysed session should still give nothing.

Today selected_track_point binary-searches the track's points for the selected row's record. It returns nothing unless a point's record matches exactly, and also for the heading row (row <= first_record). So a spike row such as 31 yields no point, and the track and graph have nothing to mark. I want a second query, nearest_track_point, that takes the exact point when there is one and otherwise steps back one from lower_bound, staying on the first point when there is nothing before it. It returns nothing for an empty track, the heading row, or a row past first_record + records, which is another session's row in the log. selected_track_point then becomes a wrapper: it takes the nearest point and keeps it only when browser_row of that point equals the selected row. That keeps its old meaning without a second search.

The tests should pin down several cases. An exact row gives the same point from both queries (35). Spike row 31 gives none exactly but 29 as nearest. Row 0 gives none from both. A row from another session gives none from nearest, not a neighbouring point. The new function needs a declaration, with a comment, in the header.